When a recording has lost its header, the repair can now borrow stream headers from a healthy reference recording made by the same device. If that reference does not fit, the engine refuses. Today that refusal has no wording and no stable name. The user should be told which reference was rejected and why, in text and in machine-readable output.

In this file the engine events turn into text through EventText, and into a stable snake_case name through EventCodeName. Both are switches over EventCode. The planner now emits a new code, ReferenceUnfit, when JudgeReference rejects a reference. That event carries the reference's path in outputPath, the misfit kind in referenceMisfit, and fileCause when the reference could not be read. Neither switch has a case for the new code yet, so what this event would print today still needs a look. It probably falls through to some default, or the compiler warns about the unhandled enumerator.

I add a case to each switch, placed after StreamsUnknown to keep the enum order. EventText hands the three fields to messages::ReferenceUnfit. The message side already deals with a null file-error sentence and with the None misfit, so nothing extra is needed here. EventCodeName returns "reference_unfit". A test should build an event for a few misfits, Unreadable with a cause and FrameSize among them. It should check that the quoted path and the matching reason appear in the text, and that the name is exactly "reference_unfit".